A chapter database server that keeps answering, but only a little at a time, can hold a run indefinitely. Today the client only limits how long the server may stay silent between bytes, and those limits are fixed in the code. Sites need a `timeout` setting that limits silence and also caps the total time of one connect or one statement. The result limits should also count what a result really costs in memory: column count, and the overhead of each value, including empty ones. A server that sends too much or too slowly should end the operation with a clear cause.

Right now SetConnectionOptions passes fixed timeouts to the client library. The connect timeout is kConnectTimeoutSeconds (10) and the read and write timeouts are kReadWriteTimeoutSeconds (60). Those are silence limits: each byte that arrives resets them, so a server that trickles its greeting or its rows never reaches either one. ReadRows bounds a result at kMostResultRows rows and kMostResultBytes (16 MiB) of value bytes. It checks only after the row is already pushed, it counts only the lengths of the values, and it never bounds the number of columns. A result made of many empty columns therefore costs nothing by that count, even though each std::optional<std::string> and each row vector still takes memory. The packet limit is just above 16 MiB, so a single row that large is allowed to arrive.

Lowering the read timeout would not fix a server that trickles its answer, because the problem is the total time, not the gaps. So I want a whole-exchange deadline next to the silence limit. The connect with its login is one exchange, and a statement with all of its results is another. The deadline is twice settings.timeout_seconds, and the silence limit is the setting itself; the connect silence is capped at kConnectTimeoutSeconds. The deadline has to apply inside the library's own waits, so I hand WaitForServer from server_wait.h to the library through MARIADB_OPT_IO_WAIT. I don't want a watchdog thread that closes the socket, because that would fight the library over the handle. Since the library may only notice an expired deadline at its next wait, I also check exchange.Overdue() between rows and before next_result. When it is overdue, I end the exchange at the deadline and fail.

A statement that runs out of time fails with kServerTooSlow. Its handling is as follows:
- It is never repeated.
- The connection is dropped, so the next statement reconnects.
- Its Description gives the exchange's own wording instead of the library's error text.

During a COMMIT, running out of time is like a lost answer: the commit may have happened. RunStatementAndCommit therefore treats kServerTooSlow the same as a broken connection and asks WasCommitted before resending, so no row is written twice. A connect that runs out of time is noted with the exchange's description and returned as kOther, because a server that stalls is not the same as a busy one.

For results, I check the limits before keeping each row:
- The row count must stay within kMostResultRows, and the cost of a row is kRowCost, plus kValueCost for each column, plus the value lengths.
- The budget drops to 8 MiB, and the column count is limited to 64.
- The packet limit falls to 1 MiB, so the library refuses an oversized row before allocating memory for it.

The library reports that refusal as error 2020, and I turn it into a too-large failure that drops the connection. Freeing a result would read the rest of it, so every early exit first detaches the result from the connection. The free_unread and drop_result helpers make that order explicit.

Alongside this, I restrict authentication to mysql_native_password, which is what the chapter accounts use. I also point the plugin folder at a path that does not exist, so a server's request for another method is refused without loading anything.

The Settings struct gets timeout_seconds, defaulting to 30 with a maximum of 300. The site-settings parser needs a `timeout` entry that accepts 1 to 300, and the version output shows both limits. Export logging probably needs to say that a written file is kept when its log row fails.

The tests should pin the boundaries:
- 10,000 rows pass and 10,001 fail.
- 7 MiB of values passes, while 8 MiB fails once the per-row and per-value overhead is added.
- 64 columns pass and 65 fail.
- 10,000 rows of 20 empty values pass, but 40 empty values fail.

Beyond those boundaries, the tests should also cover:
- a trickling server, which should end at twice the timeout and not be retried;
- a COMMIT that runs out of time, which should be resolved through the `committed` check.